Right now a level cannot actually be played from the keyboard. During play the arrow keys, space and the number keys do nothing to the player object. On the level-complete screen, pressing a continue key just returns without moving on, and only the won screen leads anywhere. The arrows, space, the left mouse button and keys 1–5 should steer, fire and select weapons during play. A continue key after finishing a level should load the next one, so that a game can be played through.

HandleInput switches on GameState. The GS_LEVEL_DONE and GS_WON cases both call WaitContinueKey. That function scans a small key table, but only GS_WON does anything: it reloads the start menu. So on GS_LEVEL_DONE a key press is used up and nothing follows. GS_PLAYING falls into the default case, so nothing ever fills in the player's controls. I'll make WaitContinueKey call LoadLevel(NextLevelFile) when the state is GS_LEVEL_DONE, which needs defs/level.h. The state dump should probably also report NextLevelFile so tests can check where a continue will go.

For play I'll add a GS_PLAYING case that rebuilds ObjectTable[0].controls from the keys each frame. I reset the whole ControlFlags first, so that letting go of a key clears its flag. I rebuild rather than toggle on key-press edges, because held keys have to keep the player moving. Left and right become strafes when MouseLook is on and turns otherwise. Fire is space or mouse button 0. DIK_1 to DIK_5 map to select[0..4]. This takes in game/world.h. The function also goes into the header next to WaitContinueKey.

Tests should pin down several things: holding UP gives forward and nothing else; releasing a key clears its flag; LEFT gives strafeLeft or turnLeft depending on MouseLook; a continue key in GS_LEVEL_DONE loads NextLevelFile, while in GS_WON it still loads the start menu.